The polynomial solve tests never check the sign of the height residual in the common-point grid. Nothing stops column 9 from being computed the wrong way round, for example as target minus shifted source. We want a test with a hand-worked example that pins down the sign and size of that residual.

The tests around the polynomial solve cover first-order fits through three adopted points and the geodetic residuals in arc seconds and metres. The height column of the point grid is not covered, and a flipped sign there would pass unnoticed. Column 9 is meant to be H1 + dH − H2. The simplest check is a plane form where the three adopted points, A, B and C, all sit exactly 0.5 m higher in the target than in the source. That makes dH 0.5, so each adopted point's residual comes out as "0.0000". A fourth, unadopted point D has a target 1 m above its source, so its residual is 40 + 0.5 − 41 = −0.5, shown as "-0.5000".

The test uses the existing NewPolynomialCoefficientTable, Grid and Solve helpers and reads the cells with grid.Cell(9, row). I am assuming row 1 is A and row 4 is D. I should confirm that rows count from 1 here, the same way the other tests index the grid. The horizontal coordinates are the same in source and target, so only the height term can move the value in this column.